On Linux desktops, Corvella's windows are not tied to its installed desktop entry. The shell then shows a generic icon and does not group the windows under the launcher. The application should report an identity that matches its desktop file.

Right now main sets only the application name and version on QCoreApplication before it decides between the command-line path and the GUI. Nothing tells Qt which desktop file the app belongs to. Wayland compositors and most X11 docks match windows to a launcher through the app id, which Qt takes from the desktop file name. Because that name is unset, the match fails. The store layer already defines an ApplicationId, probably the reverse-DNS id that also names the data folder. Reusing it keeps one source of truth and avoids a second hard-coded string that could drift from it.

The call is static and needs no instance, so I place it next to the name and version, before the command-line branch. It does no harm when no display exists. I still need to check that the installed .desktop file is named after the same id. A test should pin that desktopFileName equals ApplicationId after startup.